Several test files no longer match the project's formatting style. Some assertion lines run past the column limit. Some one-line function bodies and some initializer tables are packed or aligned inconsistently. I want the test sources brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this sandbox test file, two expectations are longer than the column limit. One is the EXPECT_TRUE that checks the parent log for the "Finished analyzing VST plugins - 1 of 1 ..." line. The other is the check for the "Sandboxed scan of ... Hang.dll stopped after 3 seconds" message in the main log. The other test files have the same kind of drift: single-line function bodies where the formatter wants them expanded, a long boolean expression inside a loop, RegCreateKeyExW calls wrapped at a different point than the formatter chooses, and initializer tables packed in an uneven way. The fix is to rerun the formatter across the test sources, not to hand-tune each spot, so the output matches what the configured style produces.

For the two long calls here, I keep the wording of every string and the structure of every call. I only break the lines. In the first case the whole Contains call moves to its own line. In the second, the message concatenation moves under the opening argument. The string literals are not split, so the expected log text stays byte-for-byte the same. Nothing about the tests' behaviour changes, and no new test is needed. What matters is that the suite still compiles, still passes as before, and that a format check now reports no differences.